When a web install has been cancelled but is still finishing the item in hand, a second Install call has to be refused. That refused call must not undo the cancel: the first run should still stop after its current item, report "stopped" once, leave no product file behind and release its locks. The refused caller should hear nothing. This behaviour needs a regression test.

Start resets per-run state under m_startGuard: m_cancel, m_databaseInstallCancelled, and now also m_scriptFailed and m_scriptFailure. These resets are only right for an accepted Start. If any of them runs before the m_running check refuses a second Start, a refused Install made right after CancelInstall would quietly clear m_cancel. The running install would then carry on past the item in hand and install files. I still need to check exactly where the refusal sits relative to those assignments, and keep every reset behind it. The same applies to the new script-failure fields, so a refused Start cannot drop a pending script error either.

The test I am adding drives this case from inside the run. After a successful Update, the first recorder's onProgress hook waits for the DB report with index 1. There it calls CancelInstall and then Install on a second recorder, and notes whether that Install was refused. The test then pins down five things. The refusal happened. The first run's only ending is "stopped". The second recorder got no lines at all. a.txt was not installed. Locks() shows both the DB and WS entries released for Me().